The gate core shortcut tests should build without warnings under the project's stricter compiler settings, clang included. The two tests that sweep every float envelope value hand a lambda a parameter called `envelopes`, and that name probably collides with another `envelopes` in an enclosing or surrounding scope. A shadowing warning, or an error where warnings are fatal, is noise or a hard stop for anyone building the tests. The fix should leave the tests checking exactly what they check today.

Both tests use `failuresFromTo` to walk a range of float values, four per `__m128`. The range starts at 0x1p-41f in the epsilon test and at `epsilon` in the test about staying at or above the closed target, and runs to 1.0f in both. The lambda gets each packed group as a parameter named `envelopes`. In the first test, the lambda checks that subtracting and adding `epsilons` leaves every lane unchanged. In the second, it runs one attack step toward `ones` and one toward `epsilons` with the `justBelowOne` coefficient, and checks both results are `>= epsilons`. Both return a movemask of lanes that match the condition, and `failures` is expected to be zero under each float mode.

The name `envelopes` probably shadows something visible in those scopes, so a shadowing diagnostic fires. I still need to confirm exactly which declaration it hides. I could rename or remove the outer declaration instead, but that reaches into shared test helpers or code outside these tests, which is more change than needed. Renaming the lambda parameter stays local. I am choosing `lanes` because the parameter really is just the four SIMD lanes being swept, not the gate's envelope state. Every use inside each lambda has to change with it, including both operands of each compare and the subtraction inside each attack step. If I miss one, the code silently binds to the outer name. That would compile fine but test the wrong values, so I need to check each lambda body carefully.

Nothing about the behaviour changes. The ranges, the float modes from `ScopedFloatMode`, and the expectation of zero failures all stay the same. The tests already pin down the numerical facts. The extra thing to check is that the build now runs without the warning under clang, with warnings treated as errors, and that both tests still pass in every mode.